The dialog tests catch user messages by handing each dialog its own message callback, and that callback gets only the text. When the camera chosen in the device setting dialog cannot be opened, the tests cannot check the caption the user sees ("Device setting"). They also cannot check whether the message is an error the dialog waits on. The tests should record every message in full, with text, caption and kind, and should do it the same way across widgets, so those details are pinned down too.

Right now the test gives the dialog a lambda through SetMessageSink, and that lambda appends each text to a QStringList. The test then counts the entries and compares the first one. The callback carries only a string, so the caption and the kind of message are lost. Other widget tests have the same problem: the result list uses question and message sinks, the image list has its own sink, and the compare dialog has a message hook. Each invents its own capture. I want one shared recorder instead, probably installed for as long as it lives in place of the per-widget setters. With it, a test just declares a CRecordingMessages and reads All(), Last() and Kinds(). I'd rather do that than widen every sink signature, because then each widget and each test would need the same change. The dialog's SetMessageSink call probably goes, and how the dialog reports now needs a look.

In the unavailable-camera test, I assert exactly one message (compared as 1u, since All().size() returns a size_t). I also check its exact text, the caption "Device setting", and that its kind is Error, because the dialog stays open and waits for the user. After the camera is plugged back in and OK is clicked again, the count must still be one, so a success adds nothing. The other fixtures switch to the recorder too, and where it's cheap they add a caption check.